The SV info report header pulls everything it prints from the library's shared global context: site info, BESTPOS, observation summary, the input file name, the receiver and antenna list files, and even a scratch calendar. It writes through a global report-file hook and logs with a fixed prefix. So a header can only be produced for "the current" job, cannot run alongside another, and is awkward to test in isolation. The header should work from the data it is given, write to the file it is given, and report to the caller's log, with unchanged output.

Right now `WriteSvInfoHeader()` takes no arguments and always returns 0. Its helpers read `g_context.site_info`, `g_context.bestpos`, `g_context.obs_info`, `g_context.dat_file_name` and the two list-file paths straight from the global context. `AppendObservationTime` even clears and reuses `g_context.calendar` as scratch space. Every line goes out through `HeaderWriter::Line`, which calls `WriteSvReportText`. That routes to whatever report file the context holds. Diagnostics go through `LogDiagnostic(kLogPrefix, ...)`. The sibling report file, the navigation header writer and the site assembly code are all moving to explicit inputs, an `OutputFile` and a `LogSink`. This file has to follow, or the report still depends on the globals.

I plan to give `HeaderWriter` an `OutputFile*` at construction and write each finished line to it. The calendar becomes a local `CalendarTime c{}`, zero-initialized as before, so "cleared calendar fields" still holds without shared state. `WriteSvInfoHeader` takes the site, the BESTPOS, the obs info, the dat file name, a `ListFiles`, the file and the log. The helpers get exactly what they read. `WriteSiteLines` takes bestpos and the file name. `WriteTimeLines` takes site and bestpos for the leap seconds and elevation mask. `WriteEquipmentLines` takes the lists and the log. Nothing in the header ever failed, so returning void is more honest than a constant 0. Write errors now live with the `OutputFile`, and the caller returns its `Flush()` result.

BESTPOS needs care. `ComputeAntennaOffsets` fills the antenna delta fields in place, and the header then prints them. So the header has to take BESTPOS by pointer, not by const reference. The earlier site and time lines read `session_id` and `elevation_mask` from it before the offsets are computed, and I keep that order. Passing a copy was an option, but then the computed deltas would never reach the caller the way they reached the global before.

`ListedType` now takes the log. The list-file lookup seems to now report "found" as true rather than as a 0 return, so the test inverts to `if (FindListSection(..., log))`. That is worth checking against the list-file header, because a wrong sense there would silently blank REC TYPE and ANT TYPE. The local observation-type name table and its 12/32 constants duplicate what is becoming shared. I switch to `ObservationTypeName`, `kMaxObservationTypes` and `codec::kMaxGpsPrn`. Those probably hold the same names and the values 12 and 32, but I need to confirm that, since the cap on `obs_type_count` and the PRN loop bound depend on them.

Edge cases I keep: a null `dat_file_name` still becomes an empty FILE NAME, cut to `kRecordTextLength`. An `obs_type_count` above the cap still reads only that many types. PRNs whose `l1_code_count` is zero still get no SV HEALTH line. Codes outside the known range still print blank, if the shared name function keeps that behaviour. The body writer also needs the file and the site now. Whatever used to set `sv_report_file` and `sv_report_write_failed` in the context needs a look, so the worker learns about failures from the returned bool.

A test should build a site, BESTPOS and obs info by hand and write into an `OutputFile` on a temporary path. It should then compare the header byte for byte with the output from before the change. It should cover a missing receiver or antenna type in the list file and assert the warning reaches the given log sink. It should also cover an obs type count above twelve, a null dat file name, and that the antenna deltas end up in the caller's BESTPOS.